The Search button on the Keyword tab of the hot-items screen does nothing, and pressing Enter in the keyword box does nothing either. Users fill in site, keyword, category, minimum bids, page count and the title/description, completed and sold-only options, and then they cannot start a search. Clicking the button, or pressing Enter in the keyword field, should run the search and fill the hot-items table. It should reject a bad keyword or invalid settings with an error, and ask before throwing away data already in the table.

Right now the keyword page's constructor wires only the site combo and the completed checkbox. KeywordSearchBtn has no handler, and the keyword combo's line edit has none either. The page also has no link to the hot-items page, which owns the grid, the status bar, the abort flag and the busy state. So even with a handler there is nowhere to send results. The category page needs the same kind of wiring. HotItemsPage is gaining dialogs and a fetcher in its constructor, plus addSearchButton, prepareSearch and runSearch. The keyword page should use these shared helpers instead of copying the grid, busy-state and error handling.

I'll add a setHotItemsPage setter that stores the pointer and registers KeywordSearchBtn with the hot page. That way setBusy disables it during any search, and a second search can't start inside the first. The main form calls the setter right after it builds the HotItemsPage. The click handler gathers a KeywordSearchInput from the controls and resolves the category with CategoryFromEntry. The order of checks matters. First, an empty or bad keyword shows KeywordError before anything else. Second, if HotGrid has data, the user is asked DiscardDataQuestion, and declining stops the search. Third, KeywordSearchError validates the rest of the input. Only then do prepareSearch and runSearch(PlanKeywordSearch(input)) run. Unlike the category search, this one has no first-page sign-in probe. Enter in the line edit simply calls the button's click, so both paths behave identically, and the disabled state applies to Enter too.

Tests should check the following. An empty keyword shows an error and asks no question. Declining the discard prompt leaves the grid untouched. A validation error stops the search before prepareSearch. A valid input passes the planned search to runSearch. The button is disabled while the search runs. hotPage_ must be set before any click, or the handler dereferences a null pointer.